The shared Control class carries a separate named accessor for each text a particular control kind shows: the player panel's name, capital, jail and tips, and the dice panel's current name and die pictures. Every new kind of control widens the common interface further. We want these kind-specific properties reached through one generic keyed get/set on Control. The game's behaviour and the texts the tests check must stay the same.

Right now the tests read panel state through methods like capitalText(), jailText(), playerName() and currentName(), and they seed state with setJailText(). Those methods sit on Control itself, so every control, buttons and tokens included, carries player-panel and dice-panel vocabulary. The cleaner form is one generic accessor whose keys belong to the kind that owns them. Player-panel texts are then reached through keys in the player_panel namespace (capital, jail, name and the three tips) and dice-panel texts through keys in dice_panel. The general properties stay on Control: enabled(), visible(), picture() and backColor() keep their named methods. In this file only capital and jail texts appear, in the bankruptcy test and in the test where a bankrupt serves his last jail turn.

The expected strings stay exactly as they are: " 0", " 2620" and "# 0". Keeping them identical is how the tests show the refactor changes nothing a player sees. Other things probably have to move in step. The per-kind save functions seem to give way to a common saveKeys. Kind::PlayerPanel turns into a kind constant owned by player_panel. Back and border style become generic keys as well. All callers in the game code still need a look and an update so nothing calls the old accessors anymore.